When a table's index file is missing, opening the table quietly makes a new, empty one, and the primary key and secondary indexes are lost. This happens for any user, even one sharing the table or reading only. It should happen only for a user who has the table exclusively and may write it. Everyone else should get an error that names the missing file.

Right now InstallIndexFiles catches KURA_OSENOENT from OpenIndexFile and always recreates the index file empty. After that the records are re-indexed by the system record index alone. The index definitions lived in that file, so rebuilding it drops the keys. If another user has the table open, their caches still come from the lost file. A reader that cannot write ends up with an index that shows no records at all.

So before rebuilding, I check three things: table.Exclusive(), readOnly, and whether the data file is read-only by attribute. If the table is not exclusive, or either read-only condition holds, I raise KURA_INDEXMISSING. Its ErrorTexts carry the file name as Message, the table name, and the database name when a directory exists. I could instead make a temporary in-memory index for those users, but that would hide the damage. The error needs a new message entry using the file and the table.

The test should check four things. A shared open and a read-only open both raise that exact message. Neither one creates the file. An exclusive open still rebuilds the file. The records keep their count and their insertion order.